The strategy generator can only state exceptions as "throws away a card of some value" or "throws away a card of the held suit". Real strategies also depend on discarding two cards of a held card's suit, and lines often need more than one exception. The output should find, state and explain these richer exceptions, which makes the strategies more accurate.

Right now a StrategyException matches a thrown-away card of one of several values, all of the given values, or a card of the held suit. The suit case only works when the held cards share one suit. scan() takes just the lines and finds the single best exception per line, so a line can never get a second one. I'm adding a twoOfSuit condition: two discarded cards of the suit of any held card. It needs its own bucket in scan's per-class sums, placed after kSuit. applies() has to count discards per held suit, and condition() needs a phrase for it.

To let a line collect several exceptions, scan takes the exceptions already given. For each class, it skips any deal that an earlier exception on the deciding line already hands over, so each new exception is asked after the previous ones. kExceptionRounds caps the rounds at 4. Tests should check that twoOfSuit fires only when two discards share a suit with a held card, and that the phrase reads correctly.